The system-info query for a file's size returns a bare number, where -1 means a missing path and -2 a folder. Callers must remember these magic values, and a careless size comparison can mistake them for real sizes. The call should instead say plainly whether the path is a file (with its size), is missing, or is a folder.

Today SystemInfo::file_size returns a qint64 in which negative values carry meaning: -1 for a missing file and -2 for a folder. In MainWindow::check_drive_buttons, the SAMDisk check works only because SAMDISK_MIN_SIZE is presumably positive, so the sentinels fall below the range by luck. An empty SAMDisk setting also borrows -1. I want a small value type holding a kind (File, Missing, Folder) and a byte count. The default is Missing with 0 bytes, so an empty setting can be a default-constructed value. That is clearer than a separate "exists" call or std::optional, which cannot tell missing from folder.

Both overrides need the new signature. QtSystemInfo maps its QFileInfo checks directly. For the fake, I plan to use std::filesystem so it works without QFileInfo, with any file_size error treated as Missing. The drive-button check must require Kind::File before testing the size. Tests should check that a folder and a missing path both leave SAMDisk unusable, and that a file inside the size bounds counts as usable.